Modules can register classes, but there is no tested way to expose a plain native function, such as push_action, as a module-level callable. We need module functions that accept positional and keyword arguments and carry the right __module__, __name__ and inspectable signature. Their argument type errors should read like Python's own, and each function should be listed in the module's __all__ in registration order next to the classes.

Today the binding layer handles methods through call_method. It uses FunctionTraits and a helper, DropFirst, to split off the self parameter, takes the guard in the mode that self_mode derives from it, and forwards the remaining parameter tuple to call. A free function has no self, so it needs its own path. While I'm there I'll rename DropFirst to MethodParams, with SelfParam and Arguments, because the split is really "method parameters" and the old First_/Type names read poorly next to a function path. The module adder list comment in the module setup also has to say that units place add_function<signature, function> alongside add_class<PyX>.

The test should build a bare module, register echo through add_function with the signature string "echo(text)" plus the existing PyProbe class, and check several things. It should check that __all__ is ["echo", "Probe"], in adder order. It should check positional and keyword calls. It should check that __module__ is taken from the module ("short") and that __name__ is "echo". It should check that inspect.signature prints "(text)". It should check the exact TypeError text when an int is passed for a str. Pinning the message guards the argument-naming path that methods already share.